When the settings file cannot be used from the moment the program starts, for example because a directory or a named pipe sits where the file should be, the operator hears about it more than once: once when the settings are read, and then again from each failed save, ending in another error box on close. A named pipe may also make the program hang on open. Wanted: say it once at start, record later save failures quietly, let the close go through, never replace the blocking entry with a file, and still show a box on close when the file goes bad only after start.

The restart test has one case for an unwritable store. It makes a directory at the store path before creating the windows. It then shows and closes the prompter and checks four things: the close succeeds, the window is hidden, there is at least one dialog message, and the first dialog message starts with "Unable to". That only covers the store being broken before start. It also accepts whatever number of messages comes out, so it cannot tell an operator who was warned once from one who keeps getting boxes about a problem already reported.

The behaviour I want to pin down has two separate paths. If the store cannot be read when the program starts, the operator sees one message starting "The settings cannot be read". After that, every failed save becomes a note starting "The settings were not saved. Cannot open file" instead of another box. The storage tests now expect this shape: a read failure followed by a write that fails as a known error carrying "The settings were not saved." plus the original problem. If the store was fine at start and breaks later, nobody has been told, so the close must still raise an "Unable to" box and produce no notes. That is also why failure_storeFileIsADirectory now builds the store before the directory appears.

I turn the test into a data-driven one with a kind (directory or FIFO) and whether the blocker is in place at start. Before creating the blocker I create the parent directory, because mkfifo needs it. I keep the windows in a unique_ptr so I can destroy them while the fake dialogs are still alive. The options window saves as it goes, so destroying it can trigger more saves, and those have to land in notes I can check. I wait with QTRY_COMPARE for the startup message count, because the startup report may not arrive synchronously. Whether FakeDialogs already records notes separately from messages still needs a look.

A FIFO brings its own risk: opening it for reading blocks until something writes to it. The store probably has to recognise a non-regular file and refuse it rather than open it. To keep a regression from hanging the whole suite, I set alarm(60) around the window lifetime, so the default SIGALRM ends the process, and clear it afterwards.

Last, I check that the store path is not a regular file afterwards. This matters most for the FIFO. A save that writes a temporary file and renames it into place would quietly replace a FIFO, whereas renaming over a directory fails. So the assertion proves the save leaves whatever is blocking it untouched.